The unpaid-statements view does its work in several separate database passes: it runs a list query, fetches rows, computes column sums, and then queries again to group the statements by due month for the chart. I want the cards' debts, the statements' new debt and the chart months to come from a single load, so the view is cheaper. The benchmark should time exactly that work.

Right now the "unpaid statements" timing in the benchmark recreates what the page does. It gets `service.unpaidQuery()`, opens a `ListReader` on it sorted by `BillDate` descending, fetches 256 rows, sums `Money1`, `AlreadyPay` and `Retain`, and then calls `service.unpaidByDueMonth()`, which probably goes back to the database on its own. That makes at least three trips for one screen. The chart section later in `main` also calls `service.unpaidByDueMonth()` directly. I am changing the service so it loads the unpaid data once and returns it, with the per-card debts and the statements' new debt already in the result. The due-month grouping then becomes a static `Statistics::Service::unpaidByDueMonth` that takes that loaded result and never touches the database.

I could keep the member `unpaidByDueMonth()` and have it cache internally. A pure function over data the caller already holds is simpler, though, and it makes the one-load rule clear at every call site. Both places in the benchmark have to switch to `unpaidByDueMonth(service.unpaid())`. I am also renaming the timing label so it says what the single call covers. Tests should check that the grouped months and totals match the old per-month figures, that an empty unpaid set gives an empty grouping, and that the sums match what the separate sum query returned before.